Every text-parsing fuzz target repeats the same opening: decode the raw input as file text, stop if it is refused, and then return 0 at each exit. The targets should focus only on checking their reader, with input handling shared so that all targets treat refused (binary) input the same way.

Right now the stratum-names target calls inputText(data, size), returns 0 when input.ok is false, passes input.text to ReadStratumNamesText, and ends with return 0. The item list, list setup, settings, strata file, exchange settings, boring log, test file and diagnostics targets all have the same preamble. That is copied boilerplate, and a new target could easily get the refusal step wrong. I will move it into the shared fuzz header as a macro that wraps AQUIVO_FUZZ_TARGET. The macro does the decoding, calls a static function that takes the QString only when input.ok is true, and always returns 0. Each target body then receives the text directly and becomes a void function.

A macro fits better than a helper that each target calls, because the helper would still leave the early-return check in every target. In this target, and any like it, the trailing return 0 has to go. Targets that exit early, such as diagnostics, boring log and test file, must switch to a plain return. The checks themselves stay the same: at most StratumNameCount names, no empty names, and the round trip through savedAndRead produces the same bytes. A binary input should still end before the reader is called.